When a scan finds the collection folder missing or unreadable, or finds no card files in it, the user gets at most a bare error, and the status line keeps showing counts as if nothing were wrong. The user should be told what the scan found, both in the message and on the status line. The message should offer a direct way to pick another collection folder, and a newly chosen folder should be scanned right away.

Right now refreshStatusCounts feeds the session's status counts straight into the status bar. The only feedback about an empty or missing folder is whatever error runScan pops up, and nothing in the main window links that message to the folder setting. I plan to have the scan controller keep a note of its finding and offer a "Настройки…" button in its message. The window then replaces the per-rarity counts with that note and keeps the totals, and it reacts to a folderChoiceRequested signal. I connect that signal as queued rather than direct. The scan's message has only just closed, and on start-up the view should come up first, before a settings dialog appears on top of it.

chooseCollectionFolder has to stay quiet once shutdown or a pending close is under way. It opens the setup dialog on the folder page and remembers the old ScanDir, so a full rescan runs only if the folder actually changed. Cancelling the dialog or keeping the same folder must not rescan. Tests should cover both of those cases, and should check that the note takes the place of the by-rarity text only when the note is non-empty.